Kanji numerals that use 億 or 兆 are misread today. Those characters are not treated as numerals at all, so a cell like 一億 reads as 1 and 二兆 as 2. The result is a small number that fits a field and is stored without complaint. Please read 億 (10^8) and 兆 (10^12) as grouping words, the way 万 already works. Examples: 三億五千万 is 350000000, 億 alone is 一億, and 一万億 multiplies through. Values that large should then reach the caller's narrowing and be reported, rather than a few stray digits being written silently. Overflow past 64 bits should still saturate as it does now.

At the moment FromKanjiNum reads a numeral in one pass. It keeps a running `total` of 万 groups, a `section` for what 千, 百 and 十 have built below 万, and a `run` of digits since the last place word. PlaceValue knows only 十, 百, 千 and 万, and returns 0 for anything else. The loop skips any character worth 0 as "no numeral", so 億 and 兆 simply vanish. 一億 keeps only its digit and comes back as "1" through the digits-only path. The header promises that oversized values reach the caller's narrowing, which reports them. That promise fails exactly here, because the misread value is tiny and fits.

The obvious fix would be to add 億 and 兆 to PlaceValue and bolt two more accumulators onto the streaming loop. The trouble is that grouping words nest. In 一万億, a 万 group stands before 億 and has to be multiplied by it. In 三億五千万, the part before 億 is a small number, and the part after holds its own 万 group. Each new level would need its own flush rules, and the flushes interact. Instead I will split the work in two. First, tokenize the text into digits and place words, keeping `digits` for the place-free case. Then read the tokens recursively. The reader finds the largest grouping unit present. Each stretch before an occurrence of that unit is read recursively as the count of it, and the stretch after the last occurrence is the remainder. Below 万, a plain small reader applies the existing rule: 十, 百 and 千 take the digits before them, or one when there are none. The stretches between occurrences of a unit never contain that unit, so the recursion only ever descends to smaller units and stays shallow. The numerals here are short date and number pieces, so an inline array of about 32 tokens avoids heap allocation in practice.

PlaceValue has to return qint64, because 10^12 does not fit an int. The header declaration and its comment change with it, and the FromKanjiNum comment should explain the grouping and why huge values are the intended outcome. Other callers of PlaceValue probably just compare against 0, but they still need a look for narrowing.

There are several edge cases to handle. A grouping word with nothing before it, whether at the very start or right after another occurrence, counts as one. So 億 gives 100000000. The `anyPlace` flag still sends place-free text down the digits path, which keeps leading zeros such as ０１. Text with no numeral at all still gives the empty string. All arithmetic goes through satAdd and satMul, so 千万兆 saturates to 9223372036854775807, while 九百万兆 (9×10^18) still fits and must come out exact. The old special case "万 alone is 一万" is now the general count-one rule.

The tests should pin down several things:
- Single words: 一億, 二兆, and 億 and 兆 alone.
- Mixed groups: 三億五千万, 百億, １億２ with a full-width digit, 二兆三万, 一兆二億 and 十億十.
- The full sixteen-digit 九千九百九十九兆…九千九百九十九.
- The multiplying 一万億.
- The exact 九百万兆 and the saturating 千万兆.
- Every existing case, including the long 九…十 overflow, unchanged.

Callers that narrow the result into 16-bit fields should now receive these large values and report them. Whether that report reaches the user through the per-row value notices, rather than a silent 0, is worth checking in the cell-assignment code. That check belongs alongside this change rather than inside it.